If the program ends while a table has unsaved edits, for example after a crash or power loss, those edits are gone for good. The next start should offer to bring them back, naming the file (or 無題) and the time of the last change. The user should also be told when the edits cannot be kept for recovery.

This header holds the program's user-facing texts, grouped by purpose: notices about files, the unfinished-save and restore questions, then the search notices. There is no text yet for recovering edits left unsaved at the last exit. The start-up offer in MainWindow needs a question that names the document, using 無題 when it has no path, and the time of the last change. It also needs a second, plain confirmation before the data is dropped, because いいえ throws work away. The recovery writer needs a status-bar notice for when it cannot store the snapshot.

I am keeping these texts here, next to UnfinishedSave and RestoreQuestion, and not in the window code. That keeps the wording in one place. RecoveryQuestion takes a std::time_t, so the header now needs <ctime>. Formatting uses localtime_r with "%Y/%m/%d %H:%M", and if conversion fails the time is left blank. The drop question never varies, so it can be a constexpr string_view. A test should pin down the 無題 substitution, the date format, and that the writer's reason appears inside the brackets of the RecoveryNotKept notice.